Two console test files each carry their own private copies of the same helpers: one that shows the console page, one that collects the layout geometry of every block, and one that counts the frames enclosing a given line. The copies have already drifted apart. One file counts every frame, the other counts only bordered frames. Each helper should live in one place the console tests share, so a fix to a helper reaches every test and the files stop disagreeing.

In this file, `sectionDepth` walks from the frame that holds the block with the text up to the document's root frame. It counts only frames whose format has a border above zero, so the console's borderless containers are skipped. It returns -1 when no block holds the text. The file also defines `showConsole` (resize to 600×400, select tab index 0, show) and `blockGeometry` (the document size followed by each block's bounding rect). The other test file has almost the same `showConsole` and `blockGeometry`. Its own `frameDepth` counts every enclosing frame, with no border filter.

I want one shared `frameDepth` that takes a flag for counting only bordered frames. `showConsole` and `blockGeometry` move to the same shared test support. This probably means the helper header that already supplies `blockWithText`, which still needs a look. Here I keep `sectionDepth` as a thin wrapper that passes true, because its name reads better at the call sites than a bare boolean. It can sit after `ConnectedPage` or anywhere inside the anonymous namespace. The other file calls the shared `frameDepth` with the flag false, to keep its old meaning of counting all frames. The shared version must keep the -1 result for missing text and treat the root frame as depth 0. Existing tests in both files should pin down that nothing changes. Section depths must still ignore borderless frames, and the other file's depths must still count them. It is also worth checking whether both files' includes still cover QTabWidget and the layout classes.